The square-law driving force treatment options sub-page exists twice: once on the SEMSET page and again as item 4 of the SEMOT2 options page. The two copies are almost identical and differ only in the caption text they list. Both pages should use one shared screen, each still showing its own captions, so that their behaviour cannot drift apart.

In this file, `square_law_options` sits in the anonymous namespace. It clears the screen, prints the banner, and lists three entries from `SQLTYP(k - 1)`. It then reads a selection, loops on help or redraw, and stores the result in `TPCM.SQLFRC`. The SEMOT2 file has its own `square_law_subpage`, which has the same structure but takes its text from `semi_sqltyp`. That copy calls `SMO3HP` on help, so I need to confirm the surviving body does the same before I delete it. The only real difference is where the captions come from.

I will pass the caption source in as a callable rather than a page flag, so the shared routine knows nothing about which page calls it. I will rename it `square_law_choice` and move it out of the anonymous namespace so the other file can reach it. `blank_line` stays file-local. A header, probably `edlib/square_law_page.h`, needs to declare the routine and the callable type. SEMSET passes `SQLTYP`, and SEMOT2 passes `semi_sqltyp` and drops its private copy. A test should check that each page lists its own three captions and that choice n sets `SQLFRC` to n-1. A zero choice should leave `SQLFRC` unchanged, and help and redraw should loop back to the sub-page.